The sky tables format their numbers (altitudes, phase percent, Moon age, place coordinates, eclipse magnitude and obscuration) through several separate hand-rolled snprintf helpers, each with its own buffer size. The shown text could drift between tables, and edge cases like rounding near zero get no single answer. Every table should show a number with a given count of decimals the same way, from one shared rule.

In this file, `degreesText`, `percentText` and `ageText` each fill a 16-byte buffer with "%.0f". The place listing has its own `twoDecimals` with "%.2f", and the eclipse rows keep a local `fixed(value, decimals)`. They do the same job with different buffers, and the 16-byte ones would truncate silently for very large values. Any change to how a table number looks, such as how a small negative altitude that rounds to zero is written, would have to be made in every copy. I am moving all of them onto one shared helper, `tableNumber(value, decimals)`, in its own header, and dropping `<cstdio>` from each file.

I keep the small wrappers like `degreesText` and `twoDecimals` as one-liners, not inlining the call everywhere. That leaves their call sites untouched and keeps the degree sign and the " %" suffix where they are today. The raw values in the report cells, such as `number(e.magnitude, 3, …)`, are not touched, so only the shown text can change. Tests should pin the shown strings: a phase fraction times 100, a 0-decimal altitude just below zero, a three-decimal magnitude that rounds up, and the two-decimal latitude used by `compassWords`. I still need to check how the helper treats negative zero and halfway values.